The HTTP transport's file writer carries its own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes. The platform file helpers already have the same loop privately. There should be one shared implementation, so fixes don't drift apart.

The platform files source has a `writeAll(int fd, const char* p, size_t n)` inside its anonymous namespace. It loops on `::write`, continues on `EINTR`, returns false on any other error, and advances past partial writes. `FileWriter::write` in the HTTP code repeats that body line for line against `fd_`. The duplication exists only because the helper has internal linkage. The simplest fix is to take `writeAll` out of the anonymous namespace, declare it in `platform/files.h` next to `posixError` with a short comment, and have `FileWriter::write` forward to it. That file then needs to include `platform/files.h`.

I could move the loop into `FileWriter` or a new header instead. But the platform layer is the natural home, since the atomic-write code already uses the helper there. Behaviour should stay identical, including a zero-length write returning true without calling `::write`. The internal callers of `writeAll` in the files source should still resolve once it has external linkage, though that needs a check. A small test should pin down a full write to a pipe or temp file and the false return on a bad descriptor.